Comparing replacement policies across a range of frame counts is slow on long reference strings. The comparison re-simulates every policy from scratch for each frame count in the requested range, so its cost grows with the product of the trace length and the number of frame counts, even for LRU and OPT, whose results for every frame count could be had far more cheaply. For large traces and wide frame ranges this makes the comparison impractical. The comparison should produce the same fault counts as today, for every policy and frame count, but much faster.

Right now `comparison` loops over each policy and, inside that, over every frame count from `options.fewestFrames` to `options.mostFrames`. For each one it calls `optTotalsOf` for look-ahead policies or `totalsOf` for the rest, and each call is a full simulation. LRU and OPT are stack algorithms, so one pass over the references can give the fault count for every frame count at once. The other policies can't be treated that way, but once the frame count reaches the number of distinct pages nothing is ever evicted, and every policy faults exactly once per page. So runs past that point repeat the same answer.

My plan is a helper that returns the faults for frames 1 through `mostFrames`. For LRU and OPT it dispatches to single-pass routines in stack.hpp (`lruFaultsUpTo`, `optFaultsUpTo`), which still need writing or checking. For other policies it simulates up to `max(distinctPages, 1)` frames and copies the last value after that. Clamping to at least 1 means `faults.back()` always has an element, even on an empty trace. The comparison loop then builds `Totals` from `references.pages.size()` and `faults[frames - 1]`. This assumes `Totals` is just references and faults, which I need to confirm. It also assumes `fewestFrames` is at least 1, which probably holds in option validation. I considered caching per-frame totals inside `totalsOf`, but that would not remove the repeated LRU/OPT work.

Tests should check that, for every policy and every frame count, the new fault counts match a direct `totalsOf`/`optTotalsOf` run. They should cover ranges that go past the number of distinct pages, an empty trace, a single-page trace, and FIFO on a Bélády-anomaly sequence, where faults do not fall steadily as frames grow.